The climate dialog can disagree with itself about units. When a thermostat reports no min/max, the default slider range is chosen from one notion of the device's unit, while the temperatures are labelled using another, based on the home's unit system. The dialog should pick its default range in the unit it actually displays, and use the same unit the dashboard cards show, so a Celsius home never gets a Fahrenheit-sized range.

Today the first update of the dialog decides between the Celsius defaults (10 to 30) and the Fahrenheit defaults (50 to 90) using `climate->temperatureUnit()`. `degrees()` works the unit out separately: the entity's own "unit_of_measurement" if it has one, otherwise the unit from `haService()`, or `fallbackTemperatureUnit` when there is no state. Climate entities name no unit. So the range decision probably never sees the home's unit, even though the labels do. In a Celsius home that can mean a 50–90 range labelled in °C. The labels also read the service's unit directly. AppState now notes that this unit can be left over from a home the user has left, and it keeps its own `temperatureUnit()` that is only set for the home in use.

I want a single private `unitOf(climate)` that both the range choice and `degrees()` use. Rather than repeat the `unitOr` lookup a third time, it should delegate to `card::temperatureUnitOf`, which now takes the home's unit. That ties the dialog to the rule the cards use, including weather's "temperature_unit" key, and lets me drop the `home_assistant_service` include. `degrees()` still has to cope with `_entity` being unset, so it falls back to plain `formatTemp(value)`. The range is still read once, so a home unit that arrives later does not move it. A test should pin down that a climate entity with no unit, in a °C home, gets a default range of 10 to 30 with °C labels, and that an entity's own unit still wins.